The encoding tally can miscount Big5 and GB marks depending on where a pair falls relative to the scan's blocks. The randomized test never catches this for every mark. Its byte alphabet cannot form some Big5 marks at all, 0xA147 and 0xA152 among them, and it only samples a few thousand texts. I want the tally to count each double-byte pair exactly as the mark it is, or as no mark, at any offset, including a pair that straddles a block boundary. This must hold for both lane widths, because a wrong mark count can change the GBK versus Big5 verdict.

The randomized test builds texts from a fixed alphabet of bytes. It then checks the scan against a reading rule that walks pairs and counts GB marks (0xA1A1, 0xA1A3, 0xA3AC, 0xA3BA, 0xB5C4) and Big5 marks (0xA140, 0xA143, 0xA144, 0xA14F, 0xA141, 0xA14D, 0xA147, 0xA152, 0xAABA). The alphabet holds 0x40 and 0x43 but neither 0x47 nor 0x52. So two of the Big5 marks can never appear in any generated text, and nothing checks how the vector scan treats them. The Big5 marks with trails below 0x80 are probably the fragile case. In the SIMD helpers, trail candidates come from `belowOrEqualBits16`/`belowOrEqualBits32`, which use a signed compare against `kLimit` combined with a list of exact values. A trail in the ASCII range can be caught or dropped by the limit half rather than matched by value, so I suspect those marks are the ones miscounted.

I am replacing that helper with a plain "equal to any of these values" mask in both the SSE and the word-at-a-time forms. The 32-byte variant is no longer needed, so I am dropping it. The `kLimit` half mixed two jobs into one mask and needed a `static_assert` to stay correct. A mask of exact values says only what the caller means. Every caller of the old helpers, in the 16- and 32-lane paths, still needs a look so that each one uses the new mask or a separate below-limit test.

A finer random search could find more cases, but the input space is small enough to cover completely. Every pair from 0x8000 to 0xFFFF is only about 32K cases. I can place each pair in a 192-byte run of 'a' at offset `code % 128`. That moves the lead through every position within the first 128 bytes, including offset 127, where the trail lands at byte 128, across what is probably a block end for either lane width. The filler 'a' is ASCII, so the only pair in the text is the one placed. The expected count is exactly 1 or 0 for each profile, and the test checks `gbMarks()` and `big5Marks()` separately, running once per `TallyLanes` parameter. Leads of 0x80 or trails below 0x40 match no mark, so they must yield zero rather than a stray count.

To keep the exhaustive test and the randomized one in agreement, I am moving the two mark lists into shared constant arrays. A small span-based membership check replaces the inline comparisons and the initializer-list loop. Both tests then read the same source of truth, which needs `<algorithm>` and `<span>`.

I am also adding 0x47 and 0x52 to the random alphabet. With them, the random texts can contain 0xA147 and 0xA152, and those marks get checked against the reading rule in mixed text with split points and verdicts, not only in isolation.